Several test files build room members by hand. Each one news up a UserInfo and calls its uid, role, permission, action status and name setters one by one. The same six-line block is copied into each test, so it is noisy and easy to get out of step. The tests should build a member in one call, from those five values, and all of them should use it.

Right now this test's loop over uids 57 and 61 builds each UserInfo by hand. It sets role 4 for uid 57 and 5 otherwise, permission 4, action status 4, and the name "张老师" or "李四". Then it passes the result to m_setup.data->AddMember. Another test file has a Member helper that repeats the same setter chain before calling AddMember itself. I want one shared test helper, NewMember(uid, role, permission, action, name), in a Members.h that both files include. It only builds and returns the UserInfo and does not add it. That keeps AddMember, and whatever owns the member, with each caller. This also lets the other file's Member wrapper keep its job of adding the member and returning the pointer.

The values passed have to match the old setter calls exactly, including the per-uid role and name choice. That way the camera-status checks that follow still see the same members. The helper should set every field the old code set, and nothing more. I would probably still check whether other tests copy the same pattern and could move to the helper as well.